The concurrency test that reloads the localization file while readers look up strings can be flaky. Each rewrite of the file should carry a modification time that is distinct and strictly increasing, so that every update is reliably detected as a reload and the test does not depend on clock granularity.

Right now the loop writes main.xlf and then sets its last write time to whatever the file currently reports plus ten seconds. The write itself resets the modification time to "now". So when two writes land within one filesystem clock tick, they read back the same base time and end up with the same bumped value. UpdateIfNeeded then probably sees no change and skips the reload, and the `reloaded` count comes up short. The fix is to stop deriving the new time from the file after the write. I capture the time once, right after the initial LoadFile, as `loadedAt`. Iteration i then sets the time to loadedAt plus 10 × (i + 1) seconds.

This gives each version its own time, strictly later than the one loaded before it, whatever the clock resolution is and however fast the loop runs. Bumping the current time by a larger amount would not help, because equal bases still give equal results. I add a short comment explaining why each version gets its own time. The reader threads and the later checks on `reloaded` stay as they are. The test should still pin down that every one of the kReloads writes is picked up.